The program's one-second ticker runs all the time, even when the app sits in the tray with nothing on screen that shows seconds. That keeps the machine waking every second for no reason. The ticker should be able to sleep and wake only when something needs it. The alarm is the main thing that still needs it. It must fire at the exact second the user set, stay silent when disabled, and follow changes to the alarm time or its on/off switch straight away, so that the saving never costs a missed or late alarm.

AlarmCheck only listens to SecondTicker::secondStarted and compares each second with the alarm settings. That only works if the ticker delivers every second. Once the ticker can sleep, which is what the wake timer passed in from main and the captions that keep it awake only while visible are for, the alarm has to tell the ticker ahead of time which second it cares about. My plan is to register a provider with the ticker through setNextSecond. Asking for the next interesting second is a better fit than keeping a standing wake request: the ticker can ask again after each wake, and the Application code that readies the sound and announcing windows can ask the same question with m_check->nextSecond(second.addSecs(-1)) == second. So nextSecond has to be public and const.

nextSecond returns an invalid QDateTime when the alarm is disabled. It does the same when the alarm text does not read back unchanged through parseTimeText and timeText, because checkSecond matches on the text, so such a time could never fire. Otherwise it takes after's date with the parsed time in UTC and moves a day forward when that is not strictly later than after. The UTC choice is probably meant to match how the clock's seconds compare, but I should check that against the clock and how repeated hours are handled. Changes to alarmTime or alarmEnabled must emit the ticker's nextSecondChanged so it asks again. I keep a pointer to the ticker so the destructor can clear the registration.

Tests should cover these cases: disabled returns invalid; non-canonical text returns invalid; after one second before the alarm gives that same day; after exactly at the alarm gives the next day; either settings change emits nextSecondChanged; and destroying AlarmCheck leaves the ticker without its provider.